Tests across the suite turn std::string paths and names into XpString with small local helpers. In some files these are named Wide and Narrow, and they go through XpStringA and the multibyte code page. That duplicates logic and ties test behaviour to the locale's narrow encoding, even though the paths are UTF-8. Tests should convert UTF-8 text with one shared, explicit conversion so non-ASCII paths behave the same everywhere.

In this install-path test, Check and FlagFor pass the std::string path through Wide before handing it to InstallPathChecker::Check or MsiSetPropertyW. The read-only folder test also wraps At("fixed/ro") in Wide for XpFileSetReadOnly. Elsewhere in the suite Wide is defined as XpStringA(text.c_str()).ToWide(), which is a multibyte conversion and not a UTF-8 one. filesystem::path::string() and literal test paths are UTF-8 in practice, so any non-ASCII root would be mis-decoded. Some files also carry their own copy of the helper. I'm replacing every call here with XpString::FromUtf8, which says the encoding outright and is the same entry point the other test files now use. Where the helpers Wide, Narrow and U are defined, they have to go, since they would otherwise dangle unused.

I'm not adding a fresh shared test helper because XpString::FromUtf8 already exists on the type. A wrapper would only rename it. Check and FlagFor keep their std::string signatures, so the callers stay unchanged. FlagFor still reads INSRALLDIRCHECK_FLAG, and that spelling is left as it is. The behaviour under test doesn't change: a read-only existing folder is kRejected and is accepted again once the flag is cleared. The existing assertions keep pinning that down. A path with non-ASCII characters would be a useful extra case to show the round trip through FromUtf8.